The report designer shows template texts exactly as the file stores them. Those are the untranslated originals or keys, not what the printing program actually prints in the venue's language. An operator editing a listing, an account card or a console template therefore sees text that differs from the preview and the printout. The designer should show those texts as they will print. Saving must still write them as the file held them, so that one template file keeps working for every language.

Today ReportDesigner keeps the template it is given in t_ and edits it directly. save() copies t_, embeds linked pictures, writes the copy to path_, and adopts the copy back into t_ if embedding changed the bands. Nothing translates label, memo or system-variable texts. The printing side runs translateTexts with a prefix, "Listado." for listings and "Plantilla." for the card and console, so the canvas and the printed result disagree.

My plan is to add an optional Translator pointer and a prefix to DesignerOptions, and have the callers pass the same translator and prefix they print with. In the constructor I run translateTexts on a copy of t_ and compare it item by item with the original. Wherever text or format differs, I record the mapping from shown text to stored text in a hash, then display the translated copy. On save, asStored maps each Label or Memo text, and each SysVar format, back through the hash. Anything absent from the hash is written unchanged, so text the operator types stays as typed. Inside save() the translated template, with pictures embedded, stays in t_, and only the stored form goes to disk.

I chose a reverse lookup over keeping the original template alongside because items get added, moved and deleted during editing, and matching by position would break. The catch is that the match is by string value. If the operator happens to type a word equal to a translated text, it is saved as the original key. That seems acceptable. A test should cover this: open with a translator, confirm the canvas shows the translated text, save without edits, and check the file is identical to the original. A second case should edit one label and confirm the new text is saved as typed.